The fleet report has three gaps. Error-box texts keep the log's written "\n" and "\r" as backslash pairs rather than real line breaks, so messages read badly. A machine that was expected but never wrote a run does not appear at all, although it matters as much as a failed one. Times are read only in the old "YYYY-MM-DD hh:mm:ss" form, not in the newer form with a UTC offset. I want box texts with real line breaks, but backslashes inside quoted paths left alone. I want never-reported machines counted as "no run" in the text and JSON output. Both time forms should compare correctly.

Today the fleet reader keeps each run's first time as a `LogTime` and hands its raw text out through `View()`. `IsLater` compares two runs by comparing those views as strings. That works only while every log writes the same 19-character local form. Once logs also carry "YYYY-MM-DDThh:mm:ss+hh:mm", string order no longer equals time order, so comparison has to go through a real conversion. The reader gains `CompareTimes`, and `LogTime` exposes `Text()` for display and `Iso()` for JSON instead of a view of its bytes. The tests still call `View()` in two places, and both have to move to `Text()`. The expected strings stay in the old form, because the logs in those tests are written that way.

Message box texts are stored as the log writes them, with a line break as the two characters backslash and n. The CP932 test currently pins that escaped form. The new `DecodeLineBreaks` turns "\n" and "\r" into real breaks outside double quotes and leaves quoted text alone, because paths such as "C:\new" sit in quotes in error boxes. So the expectation changes: the message now starts with the box text containing two real newlines. The quoted source path "C:\e2e\report_cp932\fresh.txt" must stay intact, and that quoted-path case is exactly what the test should pin down. Decoding every backslash-n blindly would corrupt those paths, which is why the quote tracking exists.

The new outcome, `Outcome::kNoRun`, is labelled "no run (expected, never reported)". It sits between unfinished and cancelled in the label table, so the JSON `computers_by_outcome` object gains a `"no_run": 0` entry in that position. The folder test that matches the object literally must list the key there. A no-run entry has no log behind it, so `LogPath` returns an empty path for it, and JSON writes a null pid when the pid is empty instead of calling `stoull` on nothing.

The interleaved-log test loops over every outcome and expects 60 computers each. That test supplies no list of expected machines, so the no-run count is zero there. Rather than special-case an expected value, I skip `kNoRun` in the loop. The other outcomes keep their 60 computers and their run counts, with 360 runs for finished.

The `Computer` helper returns a pointer into `report.computers`. I am changing it to return `std::optional<ComputerState>` by value, with `std::nullopt` when no machine matches. Callers only read fields, so a copy costs nothing that matters in a test, and it keeps the helper independent of how the reader stores its states. Probably that is worth it now that entries can come from an expected list rather than a log. The assertion becomes `has_value()`, and the arrow accesses read the same.

What the tests should hold after this: PC-35 still has 2 runs and a failed last run with its first time, script, user and outcome text unchanged. The run whose start is in an earlier log still reports its first line's time and "(start not in the log)". The CP932 message has real breaks and an untouched quoted path. The JSON per-outcome totals include `no_run`. A separate test of expected-but-silent machines, and of mixed time forms ordering correctly across an offset, probably belongs alongside these. Whether one already exists needs a look.